Many handlers repeat the same block for loading a repository by its id text: answer 404 when it is missing, 500 with the database message when the query fails, and log both cases. This repetition lets wording and logging drift between handlers. Each handler should use one shared path instead, and the responses and log lines callers see today must stay the same.

Right now `LoadRepoOrAnswer` calls `loadRepositoryByIDText` itself. On not-found it logs "`op`: repo not found id=…" and sends 404 "repo not found". On any other failure it logs "`op`: query failed id=… error=…" and sends 500 "db query failed: " followed by the status message. `UpdateRepo`, `loadRepoLogged`, the ISO handlers and the move handler all carry near-identical copies. I am moving this into one helper. It takes the context, the id, the two client messages and, optionally, the two log prefixes, and it returns an optional repository. Handlers that never logged just pass the two messages. I prefer this to leaving each site with its own `StatusOr` branching, because the only real differences between sites are the strings.

Here I pass the id as a full `std::string`, so the log text keeps the whole id. In `loadRepoLogged` the id in the log text goes in via `c_str()`, which keeps the old cut-off at a NUL. My query-failed prefix leaves out the " error=…" suffix. I still need to check that the helper appends that suffix, so the log lines stay byte-for-byte the same. A test should pin the 400 for a missing id, the 404 and 500 bodies, and the exact log lines in both the not-found and the query-failed cases.